Several port test fixtures (QxPort, SolidPort, Multiport) each repeat the same setup: a fresh host, then one port built on the new flowsheet so its registered globals are the ones the test sees. The expected reverse-flow assignments of a material port are also written out in two test files. Each copy can drift from the others. Fixture setup and shared expectations should live in one place in the test helpers.

Today each port fixture derives from HostTest. It overrides SetUp to call HostTest::SetUp, then assigns port.object (or work.object in Multiport) from Referenced<T>(...) and holds an Instance<T> initialised to nullptr. The only differences are the type and the constructor arguments: true for ZQ_QXPORT and ZQ_SOLIDPORT, none for ZQ_ZQ_MIWORKPORT. A class template over T with non-type `auto... args` fits this, since the arguments are compile-time constants. SolidPort and Multiport then become aliases. QxPort still derives from the template because it adds its own Global helper. Multiport's member is renamed from work to port, so every use in its tests changes to match. The comment about the flowsheet moves onto the template.

The seven reverse-flow Assign lines (AVREV, TREV bounds, ZREV over A, B and C, F.LOWER, all at a 100) are a file-local constant in one test file and are copied inline into the deep-port test in another. I'm moving them to an inline const vector in the helper namespace. The deep-port test then builds its list up to RP's W lines and appends the shared block. The tests should still check the same lines in the same order.